The contact-list benchmark fills its grid from the bare contacts table and runs the C client over a plain "select * from [联系人]". The real contact list selects something heavier: the contacts plus each one's lunar birthday text, built by the engine. The benchmark should measure what users actually load, on both the FillGrid side and the C-client side. Otherwise its numbers understate the cost of opening a large list.

Today the benchmark's fill helper calls FillGrid with " [联系人]", and the C client steps through a file-level constant kSelect that reads the same table. The list window, mdiLinkMan, loads its grid from a different source. That source is the contact columns plus a 农历生日 column. The engine produces this column from CASE expressions over month and day names and a lookup that matches 公历生日 against the contact's 生日. That string lives in an anonymous-namespace helper inside the window's source file, so the benchmark cannot reach it. The benchmark therefore times a cheaper query than the one users run.

I don't want to copy the SQL into the benchmark, because the copy would drift from the real one. Instead I'll give mdiLinkMan a public static ListSource() that returns the cached text. I'll rename the internal helper so its name doesn't clash, and load() keeps using it. The benchmark then includes the window's header and passes ListSource() to FillGrid. It also builds kSelect as "select * from" followed by the same source. That only reads cleanly if the source text starts with whitespace, which the old " [联系人]" did; I need to check the generated source does too.

kSelect can no longer be a namespace-scope constant. The source comes from a function-local static and uses clsdate's lunar names, so I'll build it inside main after QApplication exists, to avoid static-initialisation ordering. Anything conditioned fills still append their condition to this source, so the condition's column names must still resolve against it. The header comment is updated to say what is measured. A check worth having: both sides return the same row count and column count, including the lunar column.